When splitting a file without naming an output, the piece files come out as "output.out" plus the piece suffix. That looks as though ".out" is part of the piece names. Pieces written without an explicit output name should be named from a plain "output" base. When a user does give an output name, that name should still be the base, as it is now.

Today DFileTool::output defaults to "output.out". Both dfileSplit and dfileSplitDFile build each piece name as t.output + dfilePieceSuffix(counter), both for the dfileCheckNotInput pre-pass and for the actual dfileCopyElement. That works when an output name comes from the command line. Without one, the default single-file name leaks into every piece name. I could change the default of output itself, but other paths probably rely on "output.out" as the single-file output, so I leave that alone. Instead I track whether the user supplied a name. In dfileApplyCommandLine, optionGetString already returns whether it parsed the argument, so I store that in a new outputGiven flag instead of discarding it with a void cast.

I name the default string "output.out" as a constant and add a second constant for the piece base, "output". A small dfilePieceBase helper returns t.output when the flag is set and the piece base otherwise. Both split functions use it in both loops, so the collision check and the files actually written always match. Other places that build names from t.output still need a look.

A test should cover two cases:
- With no output argument, pieces are named "output" plus the suffix.
- With an explicit name, pieces keep that name as their base.

It should also check that the not-input check sees the same names that get written.